Exporting a play list to extended M3U8 can write lines that do not read back as the same songs. Names such as "c:song.wav", "http:/x.wav", " lead.wav", "trail.wav " or ones holding a backslash come back as a drive, a URL, a different path or no song at all. Paths a list cannot hold (not UTF-8, a double quote, relative or unclean) are written anyway. The export should write only lines that read back as the exact path. When a path cannot be written that way, it should fail with a one-line reason, and any old file should stay as it was.

Today WriteM3u8 builds each line with M3uLocation. It falls back to a file URL only for control characters, blanks at the ends, or a leading "#". Otherwise it writes the plain path, made relative through PathFromListFolder when bRelative. Nothing checks the line against what ReadForeignList makes of it. So "c:a", a scheme-like prefix, a backslash or a leading blank in a relative form slip through, and bad paths are never refused. I want to pull the text building out into its own function, M3u8Text(songs, sListFolder, bRelative), that returns Result<QByteArray>. It tries the plain or relative line first and uses a file:// URL for the cases a plain line cannot hold. It then confirms through the reader's own resolution that the line reads back as the song's path. That is why LocalPathOf moves out of EntrySink to a free function: writer and reader share one definition. This is better than adding more special cases to M3uLocation, which would drift from the reader again. The first path that no line gives back becomes the error, kept on one line. WriteM3u8 then only writes that text through a temporary file, so a refusal leaves the old file untouched. ExportM3u8's comment should say it fails when WriteM3u8 does.

Tests should round-trip odd names both absolute and relative. They should check that only the backslash, trailing-blank and line-break names use URLs. They should also check refusals: non-UTF-8, quotes, relative, "..", a lone surrogate. Errors must hold no control characters, and the old file must stay. A random-name test would help too.